The worm graph goes wrong in two cases. When both sides share a name, every point lands on the first side's line, so the chase overwrites the first innings. When a match is played between the same two sides as the worm already held in the state, the old worm is kept, and stale points from the earlier match stay on the graph. Each match should start its worm fresh when it loads. The first innings should always go on the first line and the chase on the second, whatever the teams are called.

Right now `add_worm_point` takes the batting team's name and compares it against `sides[0].team`, then `sides[1].team`. It returns the side index it matched, or -1 when the name matches neither or the row falls outside the worm. `feed_worm` passes `s.batting_team_name` through. `record_worm_point` returns early for a reset match that names no side. It rebuilds the worm only when `worm_names_the_match` says the names don't fit, and then feeds it. The legend score is kept as a preformatted string on each `worm_side`.

Both bugs come from using the name as the key. If both sides are called "Islanders", the check against `sides[0].team` wins every time, so the chase writes over the first innings. If the state still holds a worm from an earlier North Islands v Southland match, the names fit, so nothing resets it, and a leftover point such as row 51 survives. The name is not the right identity. The innings is. The worm's lifetime should also follow the match's load, not a name comparison.

So I'll have `add_worm_point` take a side index, 0 or 1, and return a bool. It will reject a side outside 0 to 1, negative balls, or a row past `worm_rows`. `record_worm_point` will pick side 1 when `second_innings(s)` holds and side 0 otherwise, and it will stop deciding whether to rebuild the worm. The match load is responsible for starting a fresh worm with `new_worm(s)`. I could keep the name lookup and only special-case matching names, but that still leaves the stale-worm case and keeps two pieces of logic guessing at something the state already knows. `feed_worm` has no purpose once the side comes from the innings, so it goes, along with its `using` in the UI header.

I'll also store the legend score as runs and wickets rather than text, and add `score_text` to format it with `number_text`. That makes "0/0" for a fresh side fall out of the numbers, and lets a test compare whole `worm_side` values with a fresh one. The graph widget will call `score_text` in place of reading the string. I still need to check whether `worm_names_the_match` has any callers left after this. Dropping the reset-match guard also means anything that calls `record_worm_point` without first starting a worm writes into whatever worm is already there. The UI tests that call it directly must set `s.worm = new_worm(s)` first, as the load would. The UI check that fed a side named neither way no longer makes sense, so it goes.

For the unit test, a second point in the same row should still overwrite the first and update the score. A point at 300 balls should land on row 51. Side 1 should take its own points. Side 2, side -1, 306 balls and -1 balls should each return false and leave the worm equal to its earlier copy. When the state is fed in the first innings, the second side must stay exactly as `new_worm` made it. A worm first touched during the chase must still name India first, put 64 on row 13 of the second line with a 64/1 score, and leave the first line untouched.

At the match level, the computer-match test should cover a worm left by the same pair, one left by different teams, and two sides both named "Islanders". In every case it should check that the last point on each line equals that innings' final total. For a first innings that ends early, it should check that the stale row-51 value is gone.